Two editor behaviours are wrong or missing. First, the decimal-point selection offers every listed choice, even when the channel's input type and unit allow fewer decimals. A sensor input, for example, allows one decimal in one unit and none in another, while a scaled input allows two. Second, changing a register that other values depend on, such as the range low, leaves those dependent values stale. When offline, the dependent values should be recalculated, marked as changed and the sheet reloaded. When online, the module does the recalculating itself, so the user should be offered a re-read of the station. Both behaviours need tests.

The decimal-point row is a Selection parameter whose texts run from 0 to 3. `editor.Options` probably returns every text, with nothing consulting `SpecialRegs::InputType` or `SpecialRegs::Unit`. The options should be cut to what the current input allows. The test sets input type 1 and expects two options in unit 0 and one in unit 1. It then sets input type 22, a scaled input, and expects three. Filtering inside `Options` keeps the cap close to where choices are built, rather than validating after the user picks. I still need to look at where the per-input limits should live.

For dependencies, I want one entry point, `ApplyDependentChanges(station, loop, register, oldValue)`, that returns how many dependents it touched. The main list's usage map (`holdingKind`) marks which channel values belong to which kind. A register with no role must do nothing: it returns 0 and does not even reload the sheet, which avoids a needless refresh on every ordinary edit. Offline, changing range low from 0 to 100 should rewrite the kind-1 value so the stored 500 becomes 550. It should set the write mark to `kMarkChanged` so the value is sent later, reload the sheet once and open no dialog. Online, I must not touch the store, because the module recalculates itself. Instead I open the re-read dialog, which has caption 119 and carries the station. The sheet still refreshes, and the call reports the same count of 3 as offline.

The tests need to pin several things. The no-role case must return 0 with no refresh. The offline case needs the exact recalculated value, the write mark, one refresh and no dialog. The online case needs an unchanged store, exactly one dialog with the right caption and station, and a second refresh. The old value is passed in explicitly, 0 offline and 100 online. This is probably because, by the time the call is made, the stored range low already holds the new value.